Our command-line tools should decide how much to log from a "logLevel" variable in their own environment. Today they take it from the program's stored settings, as the application does. That makes a tool's verbosity depend on the user's app preferences, and it cannot be set for a single run.

This tool's main builds a QCoreApplication and installs the picture codec and the resource decipherer. Nothing in it tells the logging layer that it is a tool and not the application. So the level probably comes from the "logLevel" default, as it does in the app. The console log layer exposes setIsNSApplication, which I take to switch that source. Calling it with false, first thing in main and before QCoreApplication is built, should make the environment the source before any line can be logged. I add the ConsoleLog.h include and a short comment saying why.

The same two lines belong in every tool's main, including those that wrap run() in a try block or build a widgets app only for "store". Doing it in each main, and not inside shared code, keeps the app itself on its settings. Tests should pin two things. A tool given logLevel=5 prints its highest-level lines, with the VAT ID masked. Qt's filter rules only narrow the level and never widen it, so with the level unset nothing prints, whatever the rules switch on.